The backward per-file conversion returns a bare int on success and reports failures by throwing ConversionFailure or FileProblem. Every caller therefore has to write its own try/catch. It should report its outcome as a result value that carries the code and, for a file error, the error's lines. That keeps it consistent with the forward conversion and verification.

Today convertBack runs BackwardRun(options, ancillary, host).run() and returns result::Success, so any failure leaves as an exception. The header comment says exactly that: "Returns 0 or throws (ConversionFailure, FileProblem)". The forward convertFile is also moving to hand back something with a `.code`, and I am moving verifyFile to a ConversionResult built through resultOf in conversion/per_file_result.h. Backward should follow the same pattern. It will call resultOf on a lambda that runs the backward run and returns result::Success. That way failures are turned into a code plus lines in one shared place, and I don't reinvent the catch logic here.

The declaration and its comment need updating. Callers must read `.code`. The fuzz harness's convertBackOnce does, and it keeps its catch blocks for now, which probably become dead. A test should pin down two things: a clean run gives result::Success with no lines, and a missing input gives result::FileError with the FileError's resultLines() rather than a throw.